The recorder's fault-injection harness can only make the capture device fail to initialise or fail to start. The hard failures happen at shut-down, and today none of them can be reached from a test. One is a device stop that never returns. Another is a disk that fills up while the last blocks are still arriving. A third is a final flush and close that reports an error. The harness should be able to cause each of these on request, and to use a fast test capture back-end in place of the system's. Then the recorder's handling of each can be checked end to end.

The harness parses its options in two passes. One loop looks for the paused overlay flag. A second loop looks for --fail-init and --fail-start together with their codes. It then default-constructs a CaptureCalls and replaces only initDevice and startDevice. So the only reachable faults are at device setup. Everything after a successful start runs on the real library and the real disk, and those never fail in a test run.

The recorder's CaptureCalls now also carries stopDevice and files, and LibraryCaptureCalls fills them with ma_device_stop and SystemFiles(). The live-header layer records the first failed write or close, including a close whose flush failed, so the main loop can warn once. The recorder also keeps its bridge process-wide so that a device whose release never returns finds the gate closed. These paths exist now, and the harness has to drive them. A default-constructed CaptureCalls would probably leave the new fields empty. So I start from LibraryCaptureCalls() and override only what I fault, which keeps future fields on their real values too.

For the stop, I add a wrapper. When asked to hang, it sleeps in an endless loop, so the recorder's bounded wait for the stop gets exercised. When asked for a full disk at stop, it raises an atomic flag and then waits 120 ms before calling ma_device_stop. That gives blocks time to keep arriving and hit the full disk, and 120 ms should sit well inside the shut-down's wait for the stop.

For files, I wrap the system vfs with forwarding callbacks. Only two of them add faults. The write fault refuses a write only when the cursor plus the size would pass the file's current size. It sets *written to 0 and returns MA_NO_SPACE. Rewrites of the header sizes fall inside the file, so they still succeed, which is how a real full disk behaves. A test can then check that the file stays a valid WAV of what fitted. If tell or info fails, the write just goes through. The close fault does the real close first, so the handle is not leaked, and then reports MA_IO_ERROR. The faulty callbacks table is static because the recorder keeps a pointer to it.

The fast capture option makes the init wrapper call InitFastCaptureDevice instead of ma_device_init. An injected init failure still takes precedence. I merge the parsing into one loop. The value options check that a value follows before reading it. As before, the value itself is not skipped, but a number never matches a flag, so this is harmless. All arguments still pass unchanged to RunRecorderWith, and the header comment now lists every option.

Tests should pin down three outcomes. With a full disk at stop, the file is still a valid WAV whose data size counts only what fitted, and the recorder warns that writing failed. With a failing close, the recorder reports the failure rather than claiming a clean take. With a hanging stop, the recorder still exits within its wait and does not hang. The fast back-end probably makes these runs short and deterministic enough to compare sizes.